Converting many bodies from the ecliptic of date into the simulation frame at one instant is wasteful. The planetary-theory path and the Galilean-moon path each recompute the precession angles and trigonometry for every body, through spherical formulas or per-vector calls. I want the frame conversions available as rotation matrices, built once per instant and then applied to every body. The results must match the existing spherical formulas.

Today praezessionEkliptikal works on one longitude/latitude pair at a time. It computes eta, Pi and p from the two epochs and then applies the spherical formulas with A, B, C and atan2. theorieDatumZuSimulation and datumEkliptikZuSimulation likewise take one body per call, so a loop over many bodies at the same jd redoes the same angle work each time. Equatorial precession already has praezessionsMatrix, and drehen applies a matrix, so the pieces for a matrix route partly exist. I mean to pull the angle computation out of praezessionEkliptikal into a shared helper so the spherical and matrix forms cannot drift apart. From eta, Pi and p I build praezessionEkliptikMatrix out of coordinate rotations about z and x. I also add verketten (a times b, b applied first) and transponiert in the header, and from them two composite matrices: one for the theory path (ecliptic precession, then the theory matrix) and one for the moons (obliquity rotation to the equator of date, then equatorial precession).

Getting the sign convention right is the main risk, because the rotations turn the axes, not the point. The test should check that drehen with praezessionEkliptikMatrix applied to a unit vector matches praezessionEkliptikal to about 1e-13. It should cover epoch pairs that do not include J2000, a reversed direction, and a latitude near the pole. Probably the composite matrices also deserve a check against the existing per-vector functions.